The sources no longer match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, some short structs and switch cases are crammed onto one line, and one long expression is hand-wrapped. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and makes any formatting check fail. The whole tree, the pluck engine source included, should be brought to exactly what the formatter produces, with no change in behaviour or numerical output, so that future edits show only what they actually change.

In the engine source, the constants in the anonymous namespace carry trailing comments that were hand-padded into shared columns: kRepluckFadeTime, kSoftVc, kLoudSpan, kSilentDb and kBeatSpread all line up at one column even though they are separated by uncommented lines. In noteOn, the expression for voice.cents (the settle amount times kSettleCents, times a note-dependent clamp between kSettleFullBelow and kSettleNoneFrom, times vc to the power 1.5) is manually broken across three lines. The formatter wants neither. It aligns trailing comments only within a run of consecutive commented lines, with a gap of at least three spaces, and it keeps that long product on a single line, so the column limit it applies is probably wide or disabled.

I am not going to hand-edit to a guessed style. I will run the formatter over every file and accept what it produces. That is why kSoftVc and kLoudSpan end up aligned with each other but not with kRepluckFadeTime, and why the two kPluckPoint constants keep a shared column of their own. It also explains the other files: the test structs get expanded, the multi-statement switch cases get split, and the lambda passed to the timer thread is laid out oddly. I leave all of that as the tool outputs it. Fixing layout by hand would just be undone by the next formatter run.

None of this may change behaviour. The cents expression keeps the same operands in the same left-to-right order of multiplication, so the floating-point result is bit-for-bit the same. The constant values stay the same, and only the whitespace before their comments moves. In the processor's transferParameters, the nested conditional is only re-indented, and its branches are untouched.

For verification I need no new tests. The existing engine, processor and allocation suites should pass unchanged, and the deterministic render script in particular should still produce the same hashes. The meaningful check is that a second formatter pass over the tree changes nothing.